Converting a moment to local time through the cache still costs a full out-of-line call every time, even though nearly every call lands in the span and on the day that were just converted. Callers convert long runs of nearby timestamps, so that call overhead is most of what they pay. The common, already-known case should be answered cheaply right where it is called, and the results must stay identical to asking the zone directly.

Today `LocalTimeCache::ToLocal` lives entirely in the source file. It first hands anything outside `kFirstLearnt`..`kLastLearnt` straight to `zone_->ToLocal`, then works out or recalls the span and the day, setting `date_`, `dateDay_` and `dateKnown_`. It ends by building a `CivilTime` from `date_` plus hour, minute and second taken from `intoDay`, and `daylight_`. Even a hit on the cached day goes through that whole call. My plan is to put a short check into the header: when the moment lies within `spanStart_`..`spanEnd_`, within the learnt bounds, and a date is known, I compute `secondsSince1970 + offset_ - dateDay_`. If that value falls in [0, one day), I answer straight from the cached date. Anything else goes to the existing body, which I rename to a private learning function. The field-filling tail moves into a small shared const helper, so the inline path and the slow path cannot drift apart.

The inline test repeats the learnt-bounds check on purpose. It keeps the addition of `offset_` away from extreme values, and it means the fast path never answers where the slow path would defer to the zone. Because of that, the bounds constants have to move from the anonymous namespace into the class. `kDay` stays in the source file, so the class gets its own day constant. Tests should compare against the zone directly at exact span ends, at day boundaries (an offset of exactly one day must miss), just inside and outside the learnt bounds, before any date is known, and across daylight changes.